The attachments tab lives entirely inside the main window class. Its grid, previews, edit panel, pop-up menu and handlers are all members of that one large window. The same file also holds the structure tree's attachment view and save commands, which belong to the container tab. This makes the main window hard to read and hard to test. I want the attachments tab to be a self-contained widget that owns its own controls and behaviour. It should tell the window when attachments were edited or a long step is running, and otherwise behave exactly as it does today.

Today the attachments code is a set of TFormMain members. BuildAttachmentsTab lays widgets into TabSheetATT, a bare QWidget. It builds the edit panel PanelATTE and the PopupATT menu, and wires every signal to TFormMain slots. The same builder connects MIview and MIsave, which are structure-tree actions. MIviewClick, MIsaveClick and SaveTreeAttachmentTo read TreeEBML's current index, so the file reaches into the container tab. Wheel steps over the font sample go through a small WheelFilter class that holds a TFormMain pointer and calls TTFMouseWheel. Edits set doc_.saveMode to SaveMode::Build and show ImageSATT directly, and SaveAttachTo calls PleaseWait and StopWait on the window.

Those direct touches on window-only things are what tie the tab to TFormMain: ImageSATT, the wait panel, openDialogDir and BlinkControl. I plan to make the tab an AttachmentsTab widget constructed with the Document, the Host and the dialog directory, and to move every handler onto it. For the window-level effects I'd rather emit signals than pass a TFormMain pointer in. attachmentsEdited replaces the four places that showed ImageSATT, and I fold them into one MarkEdited that also sets saveMode. longStepStarted and longStepFinished wrap SaveAttach. The window connects those to show the save mark and to PleaseWait/StopWait. This keeps the tab free of any dependency on the form header, which is the point of the split.

The WheelFilter helper only existed to forward to the window. Now the tab itself can install as the viewport's event filter and handle the wheel in eventFilter. It returns true for wheel events on TTF->viewport() and defers to QWidget::eventFilter otherwise, so scrolling the sample still changes its size and not its scroll position. BlinkControl moves to its own header so Image1Click can still flash an empty name or MIME field. Translation goes through host_.Tr via a small Tr helper. ApplyLanguage sets ImageADD's tooltip and accessible name, so the language code will need to call it. PanelATTE centring uses the tab's own width() and height() instead of TabSheetATT's, which is the same geometry since the tab now is that sheet.

The tree's attachment commands move to the container tab alongside the rest of the tree pop-up, since they depend on TreeEBML and RowOfIndex. That file grows MIviewClick, MIsaveClick and SaveTreeAttachmentTo. The includes shift accordingly: this file drops structure_tree_view.h and form_main.h.

Elsewhere, TFormMain has to hold TabSheetATT as an AttachmentsTab* built with doc_, host_ and openDialogDir. It must connect the new signals and forward SetViewWindow to the tab, since formView_ is used by ATTDblClick. Any caller of attachmentPicture or AddAttachFile on the window needs redirecting. One thing I'm not sure of is the construction order: the tab takes openDialogDir by value at construction, so if ReadConfig later changes that directory, the tab won't see it. That needs a look, or a setter. The object name "TabSheetATT" is kept, so lookups by name still work.

Tests should pin that toggling a keep mark, clearing marks from the title row, confirming the edit panel and adding a file each set saveMode to Build and emit attachmentsEdited once. Saving an attachment should emit longStepStarted then longStepFinished around the write. A wheel event over the sample viewport should change the font size and be consumed, and empty name or MIME fields should leave the entry unchanged. The tree's view and save commands should keep working from the container tab.